The wait tests fail on a slow or heavily loaded test machine even when the program behaves correctly. They check that a refused save, a save after the other workstation has gone, a hung workstation's cut-off, and a silent-network error each finish within a few seconds. On a busy machine those wall-clock ceilings are exceeded, and the failures say nothing about the behaviour under test. The tests should still prove that each wait is bounded and that nothing waits forever. They should pass however busy the machine is, and fail only when a bound is really ignored.

The wait tests now put tight wall-clock ceilings on outcomes. In writeWaitsForAnotherWorkstationBoundedly, the refused save must take at least 900 ms and under 6000 ms. After the other workstation commits or is killed, the same save must finish under 5000 ms, with the write lock wait raised to 30000 so that a lock still held would show up as a long wait. In hungTransactionEndsByItself, the holder's session ends after 1500 ms of idle transaction, and the save must finish under 20000 ms. In silentNetworkIsNoticedWithinTheBound, the error must come between 1500 ms and 20000 ms. Each ceiling mixes two things: what the code does, and how quickly a loaded machine gets round to it. Only the first belongs in a test.

The fix is to make the test's own structure carry the bound instead of a stopwatch. In the first test I give the holder a server-side idle limit of 60000 ms. It then lets go only when the server ends its session after a minute. A save that ignored its own wait would therefore not be refused at all; it would wait until the holder was cut off and then go through. The refusal itself, arriving after at least 900 ms, is the evidence of the bound, so I keep the lower check and drop the upper one. For the second post I drop the timer entirely. With a 30000 ms wait, a lock still held would refuse the save with an error rather than merely slowing it. The state, stored-value and Firm-count checks that follow already show that the save went through.

In hungTransactionEndsByItself the edit waits 60000 ms for the lock. I raise the holder's idle bound from 1500 to 5000 ms. That gives a starved holder room to get through its own setup before the server counts it as idle, while staying far below the save's wait. Without the server's bound, the save would be refused after its long wait, because the stopped workstation never lets go. The stored value and the zero Firm count then prove that the session was ended and its row discarded. The elapsed-time check adds nothing, so it goes.

The silent-network test is different: there is no structural signal to lean on. The danger is a wait of a quarter of an hour, or no end at all, because a peer that answers keepalive probes keeps the connection alive. I keep a ceiling but widen it to 120000 ms. That is a margin a busy machine keeps, and it still separates "noticed within the bound" from "never". The lower 1500 ms check stays.

The holder must not let go early on a busy machine in the tests that do not exercise the server's bound. So its default idle limit should become much longer than any test holds it, and its command timeout longer too. The startup test that measures a start against another writer needs the same treatment: a long lock wait, a holder that outlives it, and a check only that the start ended before that wait. Separately, the catalogue creation hashes the password inside its transaction. A starved workstation could then sit idle past the server's bound and be cut off, so the hash should probably move before the transaction. Starved-client tests for catalogue creation and dump loading should confirm that.

The tests should pin down three things. A refused save comes after at least its wait and leaves the edit unchanged with no open transaction. A freed lock lets the same save through. A hung holder's row never remains. None of these should depend on how fast the machine runs.